The lock-wait benchmark only measures how long another running copy of the program waits on the store's lock while this copy purges or imports. Replace is also a bulk command that rewrites many taglines, but nobody measures whether it commits often enough to let a second copy in. We want the same measurement for Replace, running against another copy that adds taglines, so that a long-held lock during a big replacement shows up as a number. That way a regression in how Replace commits cannot go unnoticed.

WhileThisCopy sets up a store and a filters file and builds a Program over an AnsweringPort. It runs the named command while a second thread, on its own connection with the program's busy timeout, makes one small write every 20 ms and records each wait. AnsweringPort only answers the open-file dialog, which is enough for Filter and Import. Replace asks for its search and replacement text through input boxes, so with NullUiPort's default it probably gets empty strings and does nothing useful. A benchmark run that way would measure nothing.

I'll give AnsweringPort a queue of answers. Its inputBox calls beforeWaiting, as openFileDialog already does, then hands out the answers in order, and returns an empty string once the queue is empty. That empty return probably lets any extra prompt fall through to cancel instead of hanging. I considered a separate port subclass just for Replace. A shared queue is simpler, though, and the other commands never call inputBox, so filling it for every run does no harm. The pair "memory" and "recollection" is chosen because it rewrites 13,896 taglines in the corpus, which is enough to span many commit batches.

I'll register replaces_quillory_adds with the same unit, iteration and repetition settings as the purge cases. The other copy is the quiet adding one (otherIsQuillory true). The header comment has to name replaces alongside purges and imports. What the figure should pin down is that the longest wait stays near 100 ms, the same bar the purge and import cases are held to.